The structures we fill in to have the test package writer produce package and bundle files are named as "specs", which reads as if they described the package format itself. They don't. They describe one particular file to build, and often a deliberately wrong one: a cut signature, parts in odd order, garbage in place of the zlib stream, a missing files part. The names should say that these are a draft of a file to write. That matters most in the fuzz seed generator and the inspector tests, where most of the files built are broken on purpose.

The fuzz seed generator builds every seed by filling in a `PackageSpec` or `BundleSpec` and passing it to `buildPackage`, `buildPackageParts` or `buildBundle`. `simplePackage` and `fullPackage` return a `PackageSpec`. `addPackage` takes one by const reference. Each seed variant copies a simple spec and changes a few fields: `secondMagic`, `image`, `flags`, `extraParts`, `signatureLength`, `rawFilesData`, `writeFilesPart`, `writeSignature`. The writer uses the same vocabulary. `planHeaderParts` takes a `HeaderSpec`, `filesPartData` and `buildPackageParts` take a `PackageSpec`, and `encodeFileEntry` and the files loop work on `FileEntrySpec`. The layout tests have a `fullSpec()` helper, and the inspector test builds its broken packages from a local `spec`.

Nothing behaves wrongly. The problem is that "spec" suggests a statement of what a valid package is. Most of what these structures express is a departure from that: a signature one byte shorter than `SIGNATURE_DATA_LENGTH`, an architecture part placed after the files part, raw files data that isn't a real stream. Calling them drafts of a file to write fits how they are used. It also stops a reader from thinking the writer checks its input against a format definition. I'm renaming `PackageSpec` to `PackageDraft`, `BundleSpec` to `BundleDraft`, `HeaderSpec` to `HeaderDraft`, and `FileEntrySpec` to `FileDraft`. The last one drops "Entry" because the structure is the draft of one file inside the package.

I could keep the old names as aliases next to the new ones and move callers over gradually. The set of callers is small, though: this seed file, the writer, the layout tests and the inspector test. Two names for one type would leave the same confusion in place. So I'm renaming outright and leaving no aliases. For consistency, local variables and helpers named `spec` become `draft`, and `fullSpec()` becomes `fullDraft()`. Otherwise code like `PackageDraft spec` would undo the point. Variables that already have descriptive names, such as `second`, `boot`, `odd` and `unsigned_`, stay as they are. Field names stay as they are too: `deps`, `provides`, `conflicts`, `files`, `members`, `optionalMembers`, `omitImage`, `writeEmptyLists`, `key`. `PackageRef` and `ExtraPart` are untouched, since they describe references and parts rather than a file to write.

`planHeaderParts` takes the header type and is called with a package draft and the `PART_HEADER` type. So `HeaderDraft` is probably the common base of both package and bundle drafts, and it has to be renamed in the header where the structures are declared, together with the writer's function signatures. Any other user of these types still needs a search across the project, since a leftover use of the old name would simply fail to compile. That failure makes the rename easy to finish completely. The brace initialisers for file entries, such as `{"etc", 040755, 0, ""}`, rely on the field order of the file struct, which is unchanged, so they keep working.

The rename must not change a single byte of output. The seed set, including the large-file seed, the cut-entry seed and the bundle seeds, should come out exactly as before. The layout test compares a small package against hand-computed bytes, and the full-package test reads a file back through `PackageReader` and checks the part order (1, 24, 16, 2, 23, 3, 19, 17, 21, 4, 9). Both should pass with no edits beyond the type and variable names.

No new test is needed for a pure rename. The existing ones pin down what matters: the hand-computed layout, the read-back, and the inspector's messages, such as "package a-1.0 has no signature part" and "name or data cut short". If I want extra assurance, I can compare the generated seed corpus from before and after the rename byte for byte, and that comparison should show no differences.